The corpus test that compares each stsd's sample entries against Bento4 fails on files where the writer leaves free space after the entries. Our parser keeps that padding as children of the stsd, but Bento4 lists only the entries, so the counts differ. Trailing free space should be tolerated, and real entries should still be checked one by one.

Right now the test asserts that ours[i]->GetChildCount() equals refStsds[i]->children.size(), then walks every child index and compares each entry. When a file has a free or skip box padding the end of stsd, our engine parses it as a child, a CFreeSpaceBox probably. That makes our count one or more higher than Bento4's, and the assert fails before any entry is compared. The bug is in the test's expectation, not in the parse: keeping the padding as a box is correct for us.

I'll trim free-space boxes only from the tail. I count down from GetChildCount() while the last child dynamic_casts to const CFreeSpaceBox*, then compare and loop over that trimmed count. I'm choosing not to filter free space out of the middle, because a free box sitting between entries would be a real mismatch worth flagging. The loop stops at zero, so an stsd holding only padding reduces to zero entries. The video-configuration test has the same stsd-children assumption and needs a free-space exclusion too, though it skips every free-space child rather than only trailing ones, with the free_space_box.h include in both files. With this in place, the tests should pin down that files with trailing stsd padding pass and still match entry for entry.